On the Postgres server, reading a query's rows while another statement runs on the same connection loses the rest of those rows. Index columns also come back in a different spelling than the table's fields. The server backend should return complete results and matching names, as SQLite does.

Today `exec` makes every query forward-only. On Postgres that seems to make the driver fetch row by row. When the next statement goes out on the connection, the rows not yet read are thrown away, so any caller that runs something while it walks a result silently gets a short result. I could hunt down each such caller and restructure it, but that is fragile and easy to break again. I would rather turn forward-only off for Postgres only, inside `exec`, so the driver pulls the whole result at once. SQLite keeps forward-only. The cost is holding a full result in memory, which I expect is fine for the queries here.

`indexColumns` returns the catalog's names as they are stored. On Postgres those are probably folded to lower case, so they won't compare equal to field names like Nr or Artikel. I will map each one through `schema::fieldSpelling` on Postgres only. I still need to check what that function does with a name it doesn't know.

Tests on the server backend should pin down two things. A result read across another statement must yield every row. `indexColumns` must give names spelled as the fields.